Tolvan's own texts after the 73 standard language lines cover only the clock and the time-out. Newer captions and phrases, such as the daily-numbers button, hints, difficulty and the shared-result line with its dates, stay in French whatever language file is loaded. They should come from the language file like everything else. A file made for an older version that lacks those lines should keep the French for whatever it is missing.

Right now `LignesLangue()` returns a table of `NbLignesFichierLangue` entries. After the 73 caption and message lines, it ends with three `Message(LignesPropres[0..2])` entries, which works only because `LignesPropres` is an array of three pointers to `TextesMessages` members. With Tolvan's own lines growing to cover the new captions and sharing phrases, `LignesPropres` becomes a list of entries that read a text and set it back. Those entries no longer fit `Message(...)`, and keeping them in this table would force its size to track that list by hand. The 73 lines are what the window places on its controls. Tolvan's own lines are texts that `Preferences` stores into its `textes_` and the window reads back. So I size the table to `NbLignesLangue` and drop the three trailing entries.

`LignesFrancaises()` still returns all `NbLignesFichierLangue` lines, so the built-in French file stays complete. It fills the first 73 from the table as before. For the remaining indexes it takes `TexteAbsent(i)`, which yields the default French text for exactly that range and is the same fallback used for lines an older file lacks. The bounds need care: the first loop stops at `NbLignesLangue` and the second starts there. The header comment should say lines 1 to 73. A test should check that the shipped English file translates the new captions and that each still fits. It should also check that a file cut off partway through Tolvan's own lines puts those captions back in French.